The struct that describes a file dialog request goes by a name that differs from the rest of the support-prompt vocabulary. The setup dialog's PDF Browse buttons and every other caller should use one consistent name for it, so the prompt interface reads uniformly across the area.

Today the setup dialog builds its open-dialog description in PdfFileSpec, which returns a FileDialogSpec with the "PDF file" title, the "*.pdf" and "All Files" filters and the "PDF" default extension. CSetupDlg::Browse passes that to Prompt().ChooseOpenFile and stores the chosen path in the member, leaving it untouched on an empty result. The struct is being renamed to SupportFileDialog throughout the ISupportPrompt interface, so this file has to follow. For consistency with ExportLogDialogRequest, I am also renaming the helper to PdfFileRequest rather than keeping a "Spec" suffix that no longer matches its type.

Nothing about behavior changes. The title, filters and extension stay the same, and so does the empty-path early return. The rest of the rename covers the interface, the Qt prompt and NameFiltersFor, the scripted test prompt and the export-log helper. Any remaining users of the old name still need a search. Tests that check the recorded open request fields should keep passing unchanged, which pins down that this is a rename only.